The main window has only an Options menu. The File, Edit and Help menus are missing: opening a file, saving the bar code, printing, copying to the clipboard, help, about and exit. Users need the full menu bar so these actions are reachable from menus and not only from the buttons.

Right now BuildOptions creates the Options menu in the menu bar with two actions, Settings (whose text starts as kHideSettings) and RestoreDefaults. It connects them to Settings_Click and RestoreDefaults_Click and then sizes the window using menuBar()->sizeHint(). No other menus exist. I want File, Edit, Options and Help in that order, all built in one place. Options therefore has to move out of BuildOptions into a new BuildMenus. If it stayed where it is, it would probably be created ahead of File and Edit and end up in the wrong position on the bar.

The header gains FileMenu, EditMenu and HelpMenu, the new actions and their handlers, and a hidden Text2 that holds the help text. It also gains closeEvent, probably so that Exit and the window's close button share one path. According to the header, the Edit entries run the buttons' handlers, and "&Help" in the File menu runs the Help menu's handler.

One ordering concern: the resize still uses the menu bar's size hint. So BuildMenus probably has to run before BuildOptions, or the height has to be recomputed afterwards. I still need to check the call order.

Tests should check:
- the menu order;
- that the Settings text still toggles;
- that Restore Defaults still works;
- that each Edit entry behaves like its button.